The Undo and Redo actions in the Edit menu and toolbar often show no icon. They rely on the desktop icon theme, which many platforms lack. Open, Save and Save As do carry icons. Undo and Redo should show icons everywhere, like the other toolbar actions.

In createEditMenu, the undo and redo actions come from the undo stack. They are given icons through QIcon::fromTheme with "edit-undo" and "edit-redo". That only works where a freedesktop-style icon theme is installed. On many platforms, and in a test environment, the lookup returns a null icon, so the toolbar buttons appear without images. Open, Save and Save As probably load their icons from the bundled Qt resources already. Pointing undo and redo at ":/Tavrin/resources/undo.png" and "redo.png" makes them consistent and independent of the platform. I could keep fromTheme and pass the resource icon as a fallback. But that would make the look vary by desktop and make the test's result depend on the environment.

The two PNG files have to exist and be listed in the resource file under that prefix. I still need to check that, because a wrong path silently gives a null icon. The test formHasItsActionsAndIcons already checks that the 16×16 pixmap of each resource-backed action is not null. It should cover actionUndo and actionRedo too, which pins down both the paths and the resource registration.